Three tests that drive the program's window each carry their own copy of the same wait loop. The loop polls for the window's X id, because the first paint can come before X reports the window as viewable, and it gives up after a time limit. These copies can drift apart, and every new window test has to paste the loop a fourth time. I want the wait written once, in a place every test can reach, while keeping today's behaviour: the same 10-second limit and an empty result when the window never shows up.

Today the fixture setup of ProgramWindowTest, the test EnlargedWindowStaysWholeOnTheScreen and the test EndsAtOnceWithAnAnimationDownloadInFlight each build a steady_clock deadline 10s ahead. Each then calls WindowId() in a while condition until it returns something non-empty or the deadline passes, sleeping 50ms between tries. Afterwards each asserts that the result is not empty. Only one copy carries the comment explaining why the wait exists (the first paint can beat X's viewable state), so the reason is lost in the other two.

The natural home for this is the Program class. It already has WindowId(), and it already has a deadline-style WaitForExit(limit) that takes a std::chrono::milliseconds. I'll add a sibling method that takes a limit, polls WindowId() with the same 50ms sleep, and returns the id, or an empty string on timeout. Returning the string rather than asserting inside the method keeps it usable in both kinds of place where it is called: in a fixture's SetUp, which assigns to the member window_, and in plain TEST bodies, which can now bind a const std::string. The ASSERT_FALSE(window.empty()) stays at each call site, so a failure is reported in the test that hit it. A helper that asserts internally wouldn't stop the calling test on its own anyway. I'll move the explanatory comment onto the method so the reason lives with the code.

The behaviour has to match the loop exactly. The loop checks WindowId() first and tests the deadline second, so an id that is already there returns at once without sleeping. When the deadline passes, the last value read, which is empty, is returned. The callers pass 10s, which converts implicitly to milliseconds.

The other thing to check is that chrono literals and <thread> are already usable at the point where Program is defined. The 50ms literal is used there, and WaitForExit already uses steady_clock, so this is probably fine. No new test is needed, since this only restructures test code. The existing window tests should pass unchanged, and I'll confirm that by running them on an X display.